During an Auto Scan batch, the window shows only running totals, so the operator cannot tell which driver was just handled or whether it went wrong. A configuration file dragged onto the window is still taken in the middle of a batch, which can quietly change what every following driver gets. Once the production record becomes writable again, its error message stays on screen. A Write refused because the driver is another model does not show as a failure where results are normally read. The batch view should show the last driver and its result clearly, keep the configuration fixed for the whole batch, and keep the status area current.

Today `recordOperation` appends the outcome to the record and, for an AutoWrite inside a shown batch, only bumps the counters in `m_batch`. The operator sees "Batch: n written, m failed, k other model" and nothing about the driver that was just laid down. I want a second status label, `status_last`, that names the last driver by the end of its UID and gives its result. The full UID is too long for a status bar. The last four bytes are enough to tell the drivers of one batch apart, so a small `shortUid` helper puts an ellipsis in front of the uppercase hex of `uidMsbFirst.right(4)`. A `lastResultText` switch maps each `record::Result` to one of the new BiTexts. `WriteFailed` falls out of the switch into the final return, so every path gives back a text.

Colour matters more than words on a line where drivers pass quickly. `showLastDriver` sets the label's WindowText brush to dark green for Written and red for anything else, for all colour groups. It hides the label when no batch is shown or when `m_last_driver` has no UID. That covers the start of a batch, where the stored outcome is reset to an empty one when auto write switches on. `hideBatchCounts` has to hide this label as well, or a stale result would outlive the batch.

The configuration lock comes next. The panels and the Open action get disabled elsewhere, but drag and drop goes through this file's `dragEnterEvent` and `dropEvent`. I could toggle `setAcceptDrops` alongside the lock, but that is one more piece of state to keep in step with the engine. Asking `m_engine->autoWriteOn()` at the moment of the event is simpler. The check belongs in both handlers. A drag that entered before auto write started could otherwise still be dropped. `dropEvent` then simply returns without accepting.

The record writer can fail and later recover. `onRecordFailed` stores the problem and shows it, but nothing clears it. If `record::Writer` emits `recovered`, I can connect it to a new `onRecordRecovered` that clears `m_record_problem` and calls `showRecordProblem`. I expect that function to hide the message when the problem text is empty, but that still needs a look.

A manual Write refused as another model currently shows only its notice. Results are read in the result status, so I call `showResultTip(2, lang_cn != 0)` for Operation::Write with Result::OtherModel. Index 2 is probably the "model number is different" tip. The write tests expect that text in both languages, so I should confirm the index against that table. This happens before the early return, so it does not depend on a batch being shown.

Tests should pin down several things. The last-driver label should read "Last …XXXX: written" in dark green after a good auto write. A failure or another-model result should turn it red with the matching text. It should be hidden before the first driver and after auto write stops. With auto write on, the window should refuse a dragged `.bin`, and accept it again once auto write is off. A Write refused for the model should leave the model-differs status in both languages. After a record failure followed by recovery, the problem message should be gone.